When the store file is replaced under a running program and the shop starts the program again on the new file, the second program takes the first one's log and index beside the path for its own and writes its saves into them. The first program, on finding its file gone, then copies or deletes that log, so the second program's saves can be lost. Links to the store are also looked up again at every check. A backup copy that has started cannot be stopped when the program closes. Every save made by a later program must survive, and links must be followed once.

Today, once a commit finds the store file gone from its path, close_after_move runs a passive checkpoint and closes without SQLite's close checkpoint. It then unlinks the -wal and -shm at the path if they still have the device and inode recorded in journals_. That covers a file that was renamed or deleted. It misses the case where someone puts another store at the path and starts the program again. SQLite names the journals after the path, so that second program opens the file standing there, finds our log and index, attaches to them and writes its saves into our log. Our checkpoint would then copy its frames into our file, and our unlink would remove a log it is still using. Either way the second program loses saves.

So before touching anything I have to know whether another connection is attached to the index. SQLite's unix VFS holds a shared lock on one byte of the -shm (offset 128) for every attached connection, and it uses offset 120 as the writer's byte. My plan is to open the log and the index myself with O_NOFOLLOW right after migration, keep their descriptors and identities, and use open-file-description locks (F_OFD_SETLK). With those, SQLite's own process-level locks count against me just as another program's would. F_GETLK tells me whether anyone else holds the attached byte. If I can take the writer's byte and nobody else is attached, I hold the attached byte shared, checkpoint, and record whether every frame was copied. After the close I upgrade to exclusive, and if both files are still the ones at the path, I truncate the log to zero and fsync it. I don't unlink it: a program that opened it a moment earlier would go on writing into a file that no longer has a name. The index stays, because the next program to attach rebuilds it. If the log is shared, I leave it alone and say so in the log message. I release the locks explicitly, because a forked child shares the description.

Closing is harder while a statement is still open. sqlite3_close_v2 would keep the connection and its locks alive. So close_after_move returns early when sqlite3_next_stmt finds one, and live() has to finish the close on the next call; live() must no longer return conn_ while moved_ is set. In q, each and run, Placed has to be constructed before Statement, so the statement is finalised before the commit guard runs. A new shut() tries sqlite3_close first and reports whether it succeeded. I close my own descriptors only after that, because closing a descriptor drops every lock the process holds on that file.

For links, the old file_moved asked SQLite via SQLITE_FCNTL_HAS_MOVED. I want one name used everywhere: resolve the path with canonical once before opening (falling back to path_ on error), open SQLite on that, and compare identity of that name against store_file_. I take store_file_ before the open and still ask HAS_MOVED once, to tie the two together. The backup opens file_ too, and checks for a move before opening its source as well as after. Otherwise SQLite in this process could open a new file at the path and rebuild the live index under our connection.

backup_to also gets an optional keep_going, asked before each slice. When it says no, the copy ends with SQLITE_INTERRUPT, so the program's close can stop a long copy and leave no temporary file behind.

Tests should pin three things down. First, a store replaced under program A while a child B saves in two rounds: after A is refused and destroyed, a third connection and a later start must see all of B's customers, with integrity ok. Second, a store reached through a link: it follows the file opened at the start. Third, a backup asked to stop after one slice: it throws SQLITE_INTERRUPT, asks exactly twice, leaves the directory listing unchanged, and a later full copy works.